In a network duel, when the player leaves or lets their move time run out after both sides have committed to their numbers, nobody wins: the game is recorded as abandoned or as a lost connection. It should be recorded as the player's forfeit, a win for the opponent. That keeps the statistics and the journal honest for both sides.

Right now the Outcome enum covers three network endings. Draw is one. OpponentForfeited is when the opponent lied or left. ConnectionLost is when the connection ended before either side won. There is no value for the user giving up once the duel is under way. So when the link says we left, OutcomeOf records Abandoned, and when we stalled it falls through to ConnectionLost. A stalling or quitting player loses nothing in the statistics. I'll add UserForfeited = 9 after ConnectionLost, so the stored values of existing entries stay the same. kLastOutcome has to move to UserForfeited, or reading the journal back would reject the new value.

I'll also tighten the comments. ConnectionLost now means "before both sides committed: nobody won". OpponentForfeited also covers an opponent who stalls. Elsewhere, ComputerWon has to count UserForfeited. The computer side's Add must skip tries for it, the same way OpponentForfeited skips them for the player. OutcomeText needs a line for it. OutcomeOf should map WeLeft to UserForfeited only once the duel has begun. A test should pin down that a user forfeit adds a game and a computer win, adds the game's seconds, and records no tries.